Partial redraw only covers the world pass. Anything drawn after DrawWorld returns is drawn straight onto the back buffer on every frame: the pointer, the overlay, the selection box and the rest. So the rows-changed saving is lost for them, and the kept world pass and the later drawing do not agree about which rows are fresh. The canvas's rectangle (the dragged selection box) also always goes straight to the surface.

Every frame should be kept and replayed as one pass, from the ground clear up to presentation, including rectangles. The result must match a full redraw on every frame, with the overlay on and off and while a selection box is being dragged.

Today TDrawJournal::Begin takes only the back buffer and a key. The clear routine is handed in later, as a template callable to Finish, which forwards it through FinishWith as a function pointer and a context. DrawWorld opens a TJournalScope for its own duration and calls Finish at its end. That fixes the kept pass to the world. Whatever PresentFrame draws afterwards (the overlay through WriteOverlay on the back canvas, plus the pointer) lands outside the pass. The canvas's Rectangle also always takes a DC and draws directly, so a selection box can never be kept.

To stretch the pass up to presentation, Finish has to be callable from a place that knows nothing about the ground clear. PresentFrame only sees the display and would find the journal through RecordingJournal. So the clear must travel with Begin and be stored. I'll make Begin take a std::function<void()> and keep it in FClear. Finish then takes no arguments, and the template wrapper and FinishWith go away. A stored std::function is simpler than trying to thread a type-erased pointer across two call sites with different lifetimes. The lambda in DrawWorld captures this, back, ground and columns by value, so nothing it captures dies before Finish. FClear must be reset in Abandon and after Finish so a stale clear never runs on a later pass. Finish calls it only if it is set. The header comment on Begin should state the contract: the clear must set every pixel the rest of the pass does not.

DrawWorld then only opens its own scope and finishes when not inside a frame pass. I use a FFramePass flag and an optional TJournalScope. PresentFrame finishes any recording journal on the back buffer just before PresentBackBuffer. Who opens the frame-wide scope and sets FFramePass still needs a look in the frame loop.

Rectangles need a new TKind, Rectangle. I'll add AddRectangle taking the rect, pen colour, brush colour and a filled flag. The entry's Top and Bottom come from the min and max of the rect's rows, since the canvas accepts reversed corners. Brush colour and fill ride in the entry's Level and Mode fields, pen in Colour. Replay sets the back canvas's pen and brush (a clear brush when not filled), draws, and restores both under a TCanvasRelease. Rectangle on the canvas checks RecordingJournal first and records instead of drawing. One open question is whether the one-pixel outline at the rect's bottom edge falls inside the entry's band range. The band test uses Top < to and Bottom > from, so this is worth checking against how the canvas draws the edge.

The partial-redraw test should cover the whole frame now. It should run every golden scene past its end, with the overlay on and off, and drag a selection box. Each frame must equal a full redraw. That pins down that overlay and rectangle rows are redrawn exactly when they change and left alone otherwise.